For MP3 files, two things are missing. The tag form always clears its "richer tags" note, so a user editing an MP3 whose title and artist come from an ID3v2 or APEv2 tag is never told that only the ID3v1 tag is written, and their edits seem to have no effect. Also, lyrics embedded in MP3s (an ID3v2 USLT frame, or an APEv2 Lyrics item) never reach the karaoke display, because embedded lyrics are read only from Vorbis, FLAC and Opus comments. Both should work for MPEG files.

Today `TagForm::Target` sets `has_richer_tags` to false on every load, so the note never appears for MPEG files. The MPEG tag helpers here only have `ReadMpegTags`. They have nothing that tells whether an ID3v2 or APEv2 tag carries text, and nothing that pulls lyrics out. I'll add `HasRicherMpegTags`, which opens a `TagLib::MPEG::File` without reading audio properties. It returns true when the file is valid and either the ID3v2 or the APE tag is present and not `isEmpty()`. `Target` then sets the flag from it. The flag is still recomputed on every load, so a note from a previous file cannot stay.

For lyrics I'll add `ReadMpegLyrics`. It walks the "USLT" frames and takes the first one whose text is non-empty, checking with `dynamic_cast` so an odd frame can't be misread. If the ID3v2 tag gives nothing, it falls back to the APE item list under "LYRICS". TagLib keeps APE keys upper-cased, so that lookup finds an item stored as "Lyrics". Only Text items count, and binary or locator items are skipped. Both helpers catch exceptions and return false or empty, which matches how a failed read behaves elsewhere. `ReadEmbeddedLyrics` probably needs to dispatch to this for MPEG files, and its header comment should mention USLT and APEv2.

The test should build one plain MP3 and one with an ID3v2.4 UTF-8 tag holding TIT2 and a multi-line USLT with a non-ASCII character. Loading the tagged file should set the flag, and loading the plain one afterwards should clear it. `ReadEmbeddedLyrics` should return the exact text, newlines and Ä included, for the tagged file and an empty string for the plain one.